A reprinted charge slip shows only the first line's dispenser under "Issued by". When a slip number was dispensed over two sittings by different pharmacists, the second pharmacist disappears from the paper. The reprint should name everyone who issued a printed line, once each, in the order of the lines.

Today reprintChargeSlip passes the first line to chargeSlipValues, and ISSUEDBY is the trimmed dispenserName of that line alone. Take a take-home slip dispensed twice, first by PH001 and later by PH003. Its reprint prints both sittings' lines but credits only PH001. I want one small helper in the core print header that takes the issuers of the printed lines and builds the text. It trims each issuer, skips empty ones, drops repeats case-insensitively, keeps the first occurrence order, and joins with " / ". That gives "PH001 / PH003". It needs QStringList in the header. A shared helper is better than assembling the string inside the reprint code, because other papers will need the same rule.

In the reprint, I collect dispenserName only for lines whose item resolves, so the name matches what actually prints. Then I pass the helper's result to chargeSlipValues as a new parameter. A test should keep one slip number across two sittings with PH001's 6 and PH003's 4. It should check that each sitting prints under its own pharmacist, that a reprint of both names both, and that the ward's nurse or an empty name never appears.